The command-line tests for `check` are brittle and carry setup they do not need. The good-jukebox case asserts that the output has exactly eleven lines, so adding or merging a check breaks it even when every line it cares about is still right. The fixture also plants the player's own key list and userconfig.cfg before saving, which has nothing to do with what `check` reports. I want these tests to pin only each case's exit status and the line that case is about, on a jukebox saved into an otherwise empty mod folder.

Today `saveJukebox` in this file writes two tracks under Music, then writes a player key list into cstrike/gfx/shell/kb_act.lst and a userconfig.cfg built from the `PlayerList` and `PlayerConfig` constants. It then runs `save --mod cstrike` with the two relative track paths. Each case checks the status and a substring, and then also counts newlines in the output and expects 11. That count ties the test to how many checks `check` runs, which is not what "prints a line per check and fails on a problem only" needs to prove. The player files look carried over from fixtures that exist for backup and removal behaviour. That behaviour is tested on the core side, not through `check`.

I will drop the optional list and config parameters and the two constants. `saveJukebox` will only create the cstrike folder and save. The folder has to exist first, probably because saving into a missing mod folder is refused; the `check --mod nowhere` case expecting status 2 hints that a missing mod folder is treated as an error. I will pass the tracks by whatever `here.write` returns, which is probably the written file's path, so the files are created inline. The save then makes userconfig.cfg itself, and the "good" case should still print "ok: all 2 tracks that mp3.cfg names are in mp3s". The missing-hook case now overwrites userconfig.cfg with a bare `bind k "kill"` row that lacks the exec line, and it should still report that userconfig.cfg does not run exec mp3.cfg.

The line-count expectation goes away entirely. It does not get replaced with another fixed number. What stays pinned for each case is the exit status, 0 or 1, and its one distinguishing line. The "nowhere" mod still pins status 2. I still need to check that no other case in the table relied on the player list being present, for example the UTF-16 list case, which writes its own list.